The placement and INI helpers mix naming styles. The integer setter for window placement and the INI text functions (find value, parse int, write value) use snake_case, while the project is moving to camelCase. The integer setter and the INI helpers should follow camelCase so callers and tests read consistently. Behaviour must not change: same parsing, same file output, same defaults.

Today the integer setter is `placement_set_int`, defined in one line as a thin wrapper that formats the value with `std::to_string` and hands it to `placement_set_string`. The INI helpers are `ini_find_value`, `ini_parse_int` and `ini_with_value`. I am renaming the setter to `placementSetInt` and the INI helpers to `iniFindValue`, `iniParseInt` and `iniWithValue`. I am not changing their bodies or signatures, so the wrapper's logic and the text handling stay exactly as they are. In this step I am leaving `placement_set_string` and `placement_get_int` under their current names. A wider rename would touch more call sites at once, so I am keeping this step narrow.

The declaration in app/placement.h and the INI header probably need the same renames. Every caller has to follow: the placement tests, the Win32 placement tests and the INI tests. Production code that stores window positions probably calls the setter too and still needs a search. The existing tests already cover the behaviour: CR/LF handling, sections being added when missing, overflow clamping to 2147483647, and writes to a missing folder being lost quietly. They should pass unchanged apart from the names they call.